The command-line tool cannot drive the confidence ellipses the way the interactive program can. There is no way to choose which method codes form the groups or whether the ellipses are marked with markers and a legend or labelled with their codes. Users want up to five method groups given on the command line, each as a comma-separated list of method codes, plus a choice between markers and numbers. Bad input should get a clear error. The help text should describe this, and also the method evaluation and histogram figures that the JSON evaluation now reports.

Today ParseArgs knows options such as the procedure selection and --format, but it has nothing for the ellipse grouping. The host's method-group dialog therefore has nothing from the command line to go on. The host side, CliHost::ChooseMethodGroups, reads MethodGroups and EllipseDisplay. When MethodGroups is empty it falls back to the default choice and still applies the display type. So my job here is to fill those two fields from the arguments and to document them.

I parse --method-group the way the other value-taking options are parsed, through the value helper. Each occurrence is one group. I split the value on commas myself rather than looking for a shared splitter. A loop that runs while pos <= v.size() and caps each comma at v.size() picks up the last code without a trailing comma. It also catches empty pieces: a leading, trailing or doubled comma, or an empty value. All of these get one error that quotes the value. A sixth --method-group is refused before parsing, because the ellipses have at most five groups. The host also stops at the size of choice.Groups, but failing early gives a clearer message.

I parse --ellipse-display strictly, accepting only "markers" or "numbers" and mapping them to 0 and 1. Markers is the default, matching the help text. Checking codes against the study cannot happen here, since the study is not loaded yet. The host does it later, ignoring case, and reports an unknown code.

The usage text gets its own "Confidence ellipses (run)" section. It says that without groups each method code is its own group, and that only the first five are used, in the dialog's order, sorted without regard to case. The stats --json --evaluate description gains MethodEvaluation and Histogram with their fields and where null appears, to match the JSON writer. Options probably needs the two new members declared. Tests should cover: a single code, several codes, empty pieces rejected, the sixth group rejected, a bad display value rejected, and numbers mapping to 1.